Dates typed into the entry form are only accepted in the exact order and separators the form shows, in ISO form, or in the program's own stamp form. Anything else comes back invalid. So "2Jun2024", "2 june, 2024", "14 - 05 . 2024", or an English month name under a German locale are all rejected, even though the meaning is plain. Dates should be accepted when typed freely, as long as the text is unambiguous and the year has four digits. Two-digit years, unknown month names, extra words and impossible days should still be refused.

Today `dateFrom` trims the text and tries the locale's entry format, then ISO. For ten-character text it also tries the stamp form. If none of these parse, the date stays invalid. Each of those paths wants one fixed shape, so any deviation fails: other punctuation, no blanks beside a month name, a long or lowercase name, English under another locale. I don't want to pile up more `QDate::fromString` formats, because the combinations of separators, name forms and languages explode. Instead I'll add one last, forgiving fallback that runs only when everything else has failed, so dates that already parse keep parsing the same way.

The fallback splits the text into runs of ASCII digits and runs of letters and ignores everything else. With one word and two numbers, the word must name a month. It is matched case-insensitively in the locale and in the C locale, long or short, standalone or not, with a trailing dot dropped. The four-digit number is the year, and the other number, at most two digits, is the day. With three numbers and no words, I take day, month and year in the order the locale's format names 'd', 'M' and 'y', falling back to day-month-year if the format doesn't name all three. The year's position must hold four digits. If that gives no valid date and the format spells month names ("MMM"), I retry with day and month swapped, so "5/14/2024" works there. A digit-only locale like British English still refuses it. Extra words and two-digit years stay invalid, and "31 Jun" does too, because `QDate` rejects the impossible day.

The header comment on `dateFrom` needs to describe the looser input and the four-digit year. The tests should be data-driven over locale, text and expected date. They should cover each accepted shape and each refusal, including month-first being refused where days come first.